The command-line parser in vorsan follows none of the usual conventions. Short flags cannot be bundled (-qE), long options cannot take a value as --output=x.wav, a value cannot be joined to its letter (-tau), and there is no "--" to mark where text that starts with a dash begins. There is also no --version. Scripts and users who expect standard getopt behaviour get confusing refusals. Parsing should follow those conventions, and options should still be allowed after the command. Each refusal should name the option as the user wrote it. The help text should describe the new output behaviours as well.

Today parseOptions walks argv by hand. Each word is compared against the literal spellings "-x" and "--long", and a value is taken from the next word through the value lambda. A word with a dash is refused as an unknown option only while no command has been seen. After the command, anything unrecognised, such as "-5", falls through into arguments. That is how the existing test passes "-5 degrees" as text. Nothing splits "-qE", nothing cuts "--output=x.wav" at the '=', and "--" is just another argument. Every convention users expect would need its own special case in that loop.

I'd rather hand the scanning to getopt_long than grow the loop. It already does bundling, joined values, --name=value, unambiguous long-name abbreviations and "--". The short string has no leading '+', so getopt permutes argv and options may still follow the command, e.g. "vorsan tofile -o x.wav Hello". The leading ':' makes a missing value come back as ':' rather than '?', so the two refusals can be told apart. With opterr set to 0, getopt prints nothing and every message stays ours. Long-only options such as --pitch, --mood and --file get codes from 256 up, and --version joins them. A switch in an apply helper then maps each code onto Options. The six per-language settings go through addSetting, which rebuilds the "--kind" flag so that splitSetting and checkNumber see the same name as before. The rate check moves into parseRate with the same bounds and message.

The cost is getopt's global state. I set optind to 0 so that each call rescans from the start. That matters because the tests parse several argument lists in one process. The refusals also need the option as written, which getopt doesn't hand back. I recover it from argv[optind - 1]. When optarg is exactly that word, the value came as its own word, so I step back one. A word starting with "--" is cut at '='. Anything else becomes "-" plus the letter, so "-qo" with nothing after it is reported as "-o needs a value". For '?', optopt holds the unknown letter, or probably 0 for an unknown long name, in which case I take the word up to '='. The rate message uses the same spelled flag.

The main edge case is a change in behaviour. Text starting with a dash after the command used to pass through silently, and now it is an unknown option unless it comes after "--". The existing test has to change to insert "--", and the help text must say so. A lone "-" is still a non-option, so it keeps working as the word for standard input. Everything from optind onward becomes the command and its arguments. "no command given" must not fire for --version, just as it already doesn't for --help.

Elsewhere, Options gains version and typeGiven. The tofile code then takes the type from the -o name's suffix unless -t is given, and refuses a contradiction between them. The help text needs updating for that, for "-o -" writing to standard output, for joined runs taking the first run's sample rate, for bundling and "--", and for exit status 128+N on a signal, where the partial file is removed and an existing target is left untouched. The signal handling and the "-o -" copy live in other files.

Tests should pin down the following. "--output=x.wav -qEA -tau --rate=2" set the right fields, including typeGiven. "speak -- --quiet -q" keeps both words as text and leaves quiet false. "-" survives as an argument and --version is set. Each refusal text is exact: "unknown option -X" for "-qX", "unknown option --bogus" for "--bogus=1", "--output needs a value", "-o needs a value" for "-qo", and the rate message for "--rate=9". Two successive parses give independent results.